Layouts that inherit from another layout through ParentReport do not round-trip today. When such a layout is saved, everything the ancestor brought in is written out in full, so the file copies the ancestor instead of recording only what the child changed. Layouts written by other tools also fail to load in several ways. They can contain elements of classes this program does not know, list-valued children, colours written by name such as clWhite, and collections in the platform's streamed form. Inherited layouts should load from their ancestor chain and save back as small "inherited" differences. Foreign elements should survive a save.

Today the XML serializer writes each component under its class name, or under "inherited" when IsAncestor is set. It still writes the whole attribute text either way, because it has no idea which report the ancestor objects came from. I want a setter, SetAncestor, that the loading and saving code calls with the ancestor report, kept in m_ancestor and null by default so ordinary saves behave as they do now. When it is set, WriteComponent will pass an ancestor object's text through AncestorDiff, which keeps only the attributes that differ from the matching object in the ancestor. I'm choosing to compute this per attribute text rather than comparing property by property. The text is already built in that form, and comparing it treats nested and dotted properties the same way as top-level ones.

Reading has to keep what it cannot interpret. KeepUnknownElement turns an element of an unknown class into a placeholder that holds it (frxUnknown.h), and WriteStoredElement writes it back unchanged. There is one edge case: a stored element that the ancestor itself brought belongs to the ancestor's file. With an ancestor set, its item is deleted rather than duplicated in the child. ReadListElement handles the report's lists and a text object's display formats when they appear as child elements with one "item" per entry, and returns false for anything else so normal element reading goes on. ReadStreamedCollection reads the other collection encoding. It is chosen when PeekType reports a Collection value, and otherwise the existing ReadCollection runs. For Integer properties, a value that is not a number falls back to a colour name, and only then is it an error.

Tests should cover several cases. An inherited layout whose child changes one attribute should save with just that attribute on an "inherited" element. An unknown element should round-trip byte for byte. Name-form colours should read correctly. A streamed collection should load its items and its dotted property names.